Three ways of starting the next take get in the way when the loop is empty: pressing n for a new session, picking a row in the LOOPS list, and opening an audio file. Each should work both after the loop has been cleared and while a first pass is still recording, so there is no loop length yet. A first pass that is still running must not be lost. It should be closed and saved as its own take before the new one takes over. The user should also see the usual NEW or LOADED toast. Otherwise a half-recorded idea silently disappears.

The three entry points are transport_new_session, take_load_into_loop for a LOOPS row, and take_load_start followed by the finished load for an opened file. I think they decide whether there is a loop to replace by looking at something like a non-zero length. After transport_clear the length is 0. During a first pass with record and playing set, the length also stays 0 until the pass closes. So both states probably look like "nothing here". The action may be refused, or it may run and throw the recorded audio away. I still need to check which one happens on each path.

The fix I want is one rule applied to all three paths. A cleared loop counts as replaceable. A running first pass gets closed first and saved through the same session_wav_save path the normal save uses. Only after that does the replacement go ahead. I could special-case recording inside each action, but that would spread three slightly different copies of the logic. Routing everything through the existing save keeps the file naming, the session name handling and the writer thread the same as everywhere else. A cleared loop with no recorded audio should write nothing extra.

There are a few edge cases. The session name is reset to empty before the first pass, so the closed pass has to get a fresh take name. It must not overwrite the take saved before the clear. The NEW path should still post exactly one clear request. The load paths should end with the loaded length, which is 4800 frames in the test. The toast has to be NEW or LOADED, not a refusal message.

The test should loop over all six combinations: the three acts, each with a cleared loop and with a running first pass. Each case starts by removing the tessel- files from the takes directory, saves a loop, and clears it. For the first-pass cases it records 24000 frames at 0.5 and asserts the length is still 0. It then checks the toast, the clear request or the loaded length, and that the background writer finishes. For the first-pass cases it also counts the tessel- files whose duration is 0.5 s and expects exactly one, which is the first pass saved as its own take.